Preparing a batch of devices with the same settings file means handling each unit one at a time from the main window, and there is no way to reach such a batch job from there. Users want a series-preparation window that opens from a button in the main window and by keyboard shortcut, the same way the work journal opens. Closing the program while a series is running should be asked about, not silently cut short.

The main form's header declares the information buttons and a JournalButton placed below them in a row the others leave free. It also has a journalAction_, and a lazily made JournalWindow with a journalWindow() accessor and showJournal(). I want the series window to follow the same pattern. That means a forward-declared SeriesWindow, a SeriesButton beside the journal button in that free row, and a seriesAction_ the button triggers, bound to Ctrl+E. It also needs a seriesWindow_ pointer made on first showSeries(), with a seriesWindow() accessor so the screenshot run can reach it the way it already reaches the journal. Reusing the journal's shape keeps the form consistent and avoids a separate dialog flow.

Beyond the header, the constructor has to place the button and add it to the tab order before the journal button. FormCloseQuery must also count a running series as busy. The destructor should delete the series window before the runner goes. That way its jobs end interrupted while the journal, port claims and trace still exist. A test should check that the button and the shortcut both open a single window that is reused. It should also check that closing during a running series prompts the user.